When a learner's `column_types` attribute is set to something other than a dict or None, plan construction does not reject it up front. Users should get a clear type error that names `column_types`, says a dict is expected, and reports the value actually given.

In `make_plan`, I read `column_types` with `nb::getattr(learner, "column_types", nb::none())`. Nothing checks it where it is read; the code goes on to build the rest of the plan, and presumably it treats the object as a mapping further down. If a user passes a list, a string or some custom object, the failure probably comes later as an obscure lookup error, or a non-dict mapping might half-work. I want it to fail right where the attribute is read, with a message that names the attribute.

Some conversion or lookup later on might fail by itself, but I check `PyDict_Check` right after the getattr instead of waiting for that, and I call the shared `host::raise_incorrect_type` helper so the message looks like the project's other type errors. That means including `host/errors.hpp`. None still means "not set." Because `PyDict_Check` accepts dict subclasses, those still pass. A test should set `column_types` to a list and check that the error names `column_types` and `dict`. It should also confirm that None and an ordinary dict still work.